Fields that must only be touched while a critical section is held are marked today by comments alone, such as "Under m_csSubscriptions" in the CLiteDB subscription code. Nothing checks this, so a new code path that reads or changes one of those maps without taking the lock compiles without complaint. The clang build should catch it at compile time. It should flag any access to a protected field outside a scope that holds its critical section, and any call to a helper that expects the lock from a caller that does not hold it. Other compilers must still build the code unchanged.

The header gives a Windows-style CRITICAL_SECTION as a plain struct around a pthread_mutex_t, plus a scoped CritSecLock that enters the section in its constructor and leaves it in its destructor. The compiler has no idea that the struct is a lock or that the class holds one. CLiteDB keeps three maps under m_csSubscriptions and documents it only in comments, and its private helpers say "Under m_csSubscriptions" in prose.

Clang's thread-safety analysis can enforce this. I wrap its attributes in ORV_-prefixed macros that turn into nothing when not building with clang, so other compilers see unchanged code. CRITICAL_SECTION becomes a capability. CritSecLock becomes a scoped capability whose constructor acquires cs and whose destructor releases it. I annotate the type and the guard, not EnterCriticalSection and LeaveCriticalSection themselves. Scoped locking is what the code already uses, and those calls take a pointer through a C-style API that the analysis tracks less well. A direct call to them outside CritSecLock probably goes unchecked, and that still needs a look. In CLiteDB the three maps get GUARDED_BY(m_csSubscriptions), and RemoveSubscription and IsSubscribedByLocked get REQUIRES, which replaces the comment.

The main edge case is re-entry. CRITICAL_SECTION is documented as re-entrant, but the analysis treats a second acquire as a double lock. The existing test that nests two CritSecLocks on the same section would then fail to compile under clang. That test gets a lambda marked with a no-analysis macro, whose definition carries a comment saying why it is needed. Any other deliberate re-entry in the project needs the same treatment and should be searched for. I also add EXCLUDES, because functions that must not be entered with the lock already held can use it. The real test is a clang build with the warnings enabled that stays clean. A negative case, touching a guarded map without the lock, would confirm that the check actually fires.